The RTP counting code marks which of a call's totals a pad feeds with a bare boolean. That shows up as `on_rtp<true>` and `on_rtp<false>`, and at the call sites as `count_on(pad, false, ...)` and `count_on(..., true, ...)`. At a call site there is no way to tell whether `false` means received or something else without reading the function. This readability trap makes it easy to swap the direction when adding another counted pad. The sent/received direction should be spelled out by name wherever a pad is wired for counting. Counting behaviour must not change.

Today the probe callback `on_rtp` is a function template on `bool Sent`. It picks `packets_sent`/`bytes_sent` or `packets_received`/`bytes_received` from the held `Liveness` and then counts buffers or buffer lists into them. `count_on` takes a plain `bool sent` and chooses `&on_rtp<true>` or `&on_rtp<false>` as the probe function. There are two callers. `on_pad_added` passes `false` for the incoming pad. The engine's setup passes `true` for the valve's `src` pad, the point where "what passes the valve is what the call sends." The logic is correct. The problem is that the literal `true`/`false` carries no meaning at the call site, so a new counted pad could easily pass the wrong one.

I'll add a small scoped enum with two enumerators, one for sent and one for received, placed next to `on_rtp` with a one-line comment. Both the template parameter and the `count_on` parameter will use it. A scoped enum fits better than a comment on each call or a pair of wrappers like `count_sent`/`count_received`. It keeps a single entry point and a single template. The compiler also stops implicit conversion from `bool` or `int`, so any leftover `count_on(pad, true, ...)` fails to build instead of quietly compiling. An enum class is a structural type, so it works as a non-type template parameter in C++ with no extra machinery.

The dispatch inside `count_on` stays a runtime choice between two instantiated function pointers, because `gst_pad_add_probe` needs a concrete callback. Inside `on_rtp`, the comparison against the sent value is a compile-time constant per instantiation, just as the `bool` was, so the chosen references and the hot path do not change. The probe mask (buffer plus buffer list), `hold(liveness)` and `let_go` all stay as they are. The longer function-pointer expression means the `gst_pad_add_probe` call needs rewrapping to stay within the line width. Both call sites get the named value. I should still grep the rest of the project for any other `count_on` or `on_rtp` use, though it is probably file-local.

This is meant as pure refactoring, so tests should pin down that nothing shifted. A call that sends through the valve should raise only the sent packet and byte totals. Media arriving on a webrtc pad should raise only the received totals. Buffer lists should be counted per buffer in both directions. If existing tests already assert the sent and received counters separately, they should keep passing unchanged.